The report window's Print button fails silently. With no default printer, nothing happens and nothing is said. When a printer exists but the job fails, the user also gets no sign. Print jobs also carry no useful name in the print queue.

Closing the report clears the whole system clipboard. That wipes out whatever the user copied from another program.

Wanted: printing reports any problem, and a job that succeeds asks nothing. Each job is named after the person. The report only clears clipboard or selection contents the program itself put there. This matters because users lose clipboard data and get no feedback when printing fails.

Today cmdPrint_Click asks QPrinterInfo::defaultPrinter() for a printer and returns quietly when it is null. Otherwise it builds a QPrinter and calls printReport, which returns void and never checks the outcome. emptyClipboard calls clipboard->clear() with no mode, so it clears the Clipboard mode no matter who filled it. It also leaves the X11 selection alone, even when the program's own report text sits there. Both behaviours lead straight to the complaints: a silent skip, and a clipboard wiped of other programs' data.

For the clipboard, I need to know who owns the contents. Qt exposes ownsClipboard/ownsSelection, but the offscreen platform used in tests knows no owners. So I'm routing the question through Desktop with a new pure virtual, ownsClipboard(QClipboard::Mode). Each mode is cleared only when we own it, and the selection only when supportsSelection() is true. Every Desktop implementation then needs an override. The scripted test desktop treats data carrying a marker format as foreign. The bench desktop claims ownership so its timed steps still empty the clipboard. The real desktop presumably defers to QClipboard's ownership calls, and that still needs a look.

For printing, I'm moving printer lookup behind printSystem(), with defaultPrinterName() and openPrinter(name) returning a unique_ptr. Going through printSystem() rather than calling QPrinterInfo directly lets tests substitute a PDF-writing printer and lets the loud test desktop fail on an unscripted print. An empty name produces a warning that no default printer is set up. A null printer, or printReport returning false, produces a warning naming the printer. printReport now sets the document name to "Zel Mayan Animal Sign - " plus the person's name and returns false on !isValid(). After printing it checks printerState() against QPrinter::Error. Both warnings go through showMessage with a warning icon, one OK button and AppInfo::applicationTitle(). The header comment for printReport changes to match the bool return.

Tests should pin down four cases: a missing default printer gives exactly one warning; an unknown printer name gives the "could not be sent" warning; a valid scripted printer writes a PDF and shows no message. The fourth concerns the clipboard. Text placed there via copyAsAnotherProgram must survive closing or using the report, while text the report copied must be cleared. Where the platform has a selection, the selection needs the same two checks.